The place card's path rows are unhelpful at the extremes. When the chosen point sits at or near the antipode, the Short path row says "more than one way as short: the antipode" and offers no bearing at all. Someone pointing an antenna or planning a route gets nothing to act on. When the point is the user's own position, the card still prints a distance and bearing that mean nothing. Near the antipode the card should list each route that is about as short, with its bearing, and say which ones are longer. Two poles should read as "every meridian". A point at the user's own position should plainly say there is no path.

Today PathRows takes a PathFigures carrying a single antipodal flag. When the flag is set, the function writes the distance and "more than one way as short: the antipode", and the Long path row reads "none: every way is as short". Otherwise it writes one short and one long path. Nothing handles the same place, and the antipodal case throws away the routes that exist. The geodesic side now classifies a pair of ends under one rule in PairOf. It returns a PlacePair whose kind is SamePlace, Apart or NearlyAntipodal, plus the list of routes near the antipode. The card should render from that pair instead of from its own flag, so that the card and the geodesic code agree on where "near the antipode" begins.

I switch on pair.kind. SamePlace gives "none: the point is your position" and a plain "none" for the long path. NearlyAntipodal with no routes is the pole-to-pole case, which everyMeridian reports, and it reads "the opposite pole: every meridian is as short". Otherwise I list each route's bearing, joined with commas and a final "or". A route whose distance differs from the shortest at the tenth shown gets its own km in brackets, and I compare the formatted strings so that tiny differences stay silent. The long path becomes "none: more than one route is about as short". Apart keeps the old output, now read from the renamed longPathDistanceKm and longPathBearingDeg. The local AppendBearing goes away in favour of the shared one in angle_text, which takes a decimals count and never prints 360 or -0.

The test needs to pin four things. The Apart rows are unchanged. The near-antipode text lists 56.0°, 124.0° or 90.0° with "(19981.8 km)" only on the longer route. An empty route list prints the opposite-pole sentence. SamePlace prints both "none" rows.